The PRO and EASY windows both have an archive button, but pressing it does nothing: no archive window exists yet. Pressing it from either window should open one shared archive window. A series loaded from that window should land in EASY's saved session and be undoable with Ctrl+Z. If EASY is hidden, it should take PRO's place.

Today Windows owns the launcher, PRO, EASY, the archive and the two recorders. Nothing listens to the archiveRequested signals. I want one TARCHIVIO owned by Windows in a unique_ptr and made lazily by an archiveWindow() accessor, so nothing is built until someone asks for it. Both archiveRequested connections share one lambda that shows, raises and activates the window. The accessor is public so a test can wait for exposure and click its buttons. The window's constructor takes m_archive->path(), so it reads the same file the recorders write. It also needs a forward declaration here, since the header only declares the class.

Loading goes through EASY's history().load on the saved session rather than writing the list directly, so that Ctrl+Z takes it back. PRO is hidden only when EASY is not already visible. A test should start with a temporary XDG_DATA_HOME holding a one-session archive. It goes PRO → ARCHIVIO → Button2 and then checks three things: EASY is exposed, PRO is hidden, and List2 reads 3, -1, 2.